The argument and row-output test file does not match the project's clang-format style. Its case tables and command list are aligned by hand, some entries are squeezed onto one line, and a range-for header wraps in a way the formatter would not choose. Running the formatter over the sources therefore rewrites this file, which mixes pure layout noise into every later edit and review of it. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or to the values it compares.

Today the test file is laid out by hand in several places. The ZephnetArguments cases put the argument list, the exit status, the expected help text and the expected error on as few lines as fit, but with breaks the formatter would not pick. EveryCommandHasItsOwnHelp lists the commands as a grid, four to a row, padded with spaces so the columns line up. The RowOutput case table puts the OutputOptions and the terminal flag together on the first line of each entry. NoRowsIsAHeaderOrAnEmptyArray wraps its structured-binding loop after the first pair. None of this is wrong as C++, but the formatter undoes all of it. So anyone who formats the file gets a large change that has nothing to do with their work.

The cause is plain: the hand layout and the configured style disagree. clang-format puts each element of a braced list on its own line once the list will not fit on one line and cannot be bin-packed. It also will not keep manual column padding. The same style pass is probably going over the neighbouring sources too, which get the same treatment: re-wrapped doc comments, a realigned chained conditional, a lambda body moved onto its own line. This file should just take the formatter's output like the rest.

I could keep the command grid and the aligned cases by wrapping them in clang-format off and on comments. The grid is easier to scan, so that is tempting. But it creates regions the tool no longer owns. Each new command or case then has to be aligned by hand, and it drifts the first time someone forgets. One command per line also makes adding a command a one-line change. So I let the formatter decide the whole file and change nothing by hand beyond that.

One spot needs care. The bytes cell for row 2 is built as std::string("\0\xff" "A", 3). The two adjacent literals are there on purpose: written as one literal, the A would be read as part of the \xff hex escape and the bytes would change. The formatter puts "\0\xff" and "A" on separate lines. They are still two literals that the compiler joins, and the explicit length of 3 still keeps the embedded NUL. The expected 00ff41 in the CSV and table output and AP9B in the JSON output must still match, so I check that the split literal survives unchanged and is never merged into one.

Beyond that, the reformat changes only whitespace and line breaks. The strings, the exit statuses (2, 0, 1), the expected messages such as "--format does not apply to zephnet params decode" and "zephnet: cannot connect to 127.0.0.1:1: connection refused", and the order of the cases all stay as they are. The order of the cases matters because the loop runs them in turn. Adjacent string pieces inside the expected outputs stay split exactly where they are, so the concatenated text is identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing ZephnetArguments and RowOutput tests still pass with the same expectations, and that running the formatter on the file afterwards leaves it untouched. In another file, PrintRows gains a cut parameter with a default. That is a separate change, and this reformat does not cover it. If the wording of its status line later changes, the tests here would probably need a separate look.